Saving to an MPEG-1 system stream from an MPEG-2 source, such as a DVD, copies the MPEG-2 pictures straight into the output. The result is a stream that MPEG-1 players cannot play. Such saves should code the video again as MPEG-1 at the source's picture size and frame rate.

Saving to DVD has a related gap. Video that is coded again should stay within a DVD's video bit-rate limits. When no rate is asked for, the chosen rate should suit the picture size, not be inherited from a small low-rate source spread over a full-size DVD picture.

Today `kind_video_rules` only has rules for Video CD and SVCD. For `OutputKind::mpeg1` it returns null, so `save_request_apply_kind_rules` returns early and the MPEG-2 elementary stream is muxed unchanged into an MPEG-1 system stream. I plan a third branch: when the kind is mpeg1 and `source.mpeg2` is set, build a `record_video_asked(0, ...)` at the source's width, height and rate. The bit rate is kept unless it is zero or below, or the source is VBR. In those cases it falls back to 5000000, because a variable-rate source gives no single rate worth keeping. I do not force the picture down to a VCD size: an MPEG-1 system stream has no size rule. The header comment in the other file has to name MPEG-1 system outputs too. Aspect is handled in `Recorder::take_asked_video`, which needs to map square and 16:9 MPEG-2 codes to MPEG-1 pixel codes when the size is kept.

For DVD the rule is a clamp, not a replacement. I restructure the tail of `save_request_apply_kind_rules` so it no longer returns when `v` is null. After any kind rule has run, if the kind is dvd and there is a `video_setup` with a seq, I pass it through a new helper, `dvd_video_bit_rate`. The ceiling is 9800000 for MPEG-2 and 1856000 for MPEG-1. An asked rate (`d.video.bit_rate > 0`) is capped at that ceiling and written back. Without one, the helper scales a floor from 4000000 at 720x576 by picture area, clamps it between 1150000 and the ceiling, and rounds down to a multiple of 400. A VBR or zero source rate takes that floor; otherwise the source rate is clamped between floor and ceiling. When the rate already matches I return without rebuilding, so unchanged setups keep their identity. Otherwise I copy the seq, call `set_bit_rate`, and replace `video_setup`.

There are edge cases to keep in mind. This path only runs when a `video_setup` exists, so plain DVD copies with no re-encode are untouched. The area product goes through int64_t so large pictures do not overflow. `std::clamp` needs `<algorithm>`. A tiny source picture still gets at least 1150000, matching a Video CD's rate.

Tests should pin the sv_dvd.vob mpeg1 golden, which now re-encodes, and check that VCD and SVCD goldens do not move because of this part. Unit checks on the helper should cover asked rates above the ceiling, VBR sources, and a 352x288 source scaled into a 720x576 DVD picture.